The kConnectionKinds table packs two entries onto some lines but only one onto the last, so the layout is uneven and hard to scan or extend. Put one connection kind per line so new kinds are easy to add and compare.

The kConnectionKinds array has seven entries of ConnectionKindInfo. Most of them sit two to a line with hand-aligned spacing, and SSH sits alone on the last line. That layout invites churn. Adding a kind means choosing which line to join, and the padding after short names like "Local" has to be kept up. It also makes it easy to miss that kTelnet and kTelnetProxy both use the index value 0. Listing one entry per line keeps every kind the same shape and makes the third field easy to compare down a column.

This is a layout change only. The order, names, labels and numeric fields all stay the same, including the shared 0 for Telnet and Telnet Proxy and 4 for Debug. Anything that iterates over or indexes kConnectionKinds should behave the same. Existing tests that check labels or indices per kind should still pass without edits. If the project runs an automatic formatter, it is probably worth checking that it keeps this one-per-line form and does not pack entries again.